The filter command of sorvane-dict cannot take an expression that begins with a minus sign. Something like `sorvane-dict filter a.xml "-1 < 0"` is read as a row of unknown one-letter options and fails with a usage error, even though the expression is valid. Users should be able to give such an expression in the expression's place, right after the file, without extra quoting tricks. Options must keep working as before, including ones after the arguments, and "--" should still be accepted. A dashed word before the file should still be an option error.

Today `CommandLine::run` finds the command with one `QCommandLineParser` and then parses the whole command line again with a second parser that knows the help option and the command's options. Qt's parser treats any word starting with "-" as an option. "-1 < 0" therefore becomes the unknown short options 1, space, <, space, 0. The finder parser has the same problem, because it also looks at what follows the command. To fix that part, I set the finder to `ParseAsPositionalArguments`. It only needs the command name, and everything after the command belongs to the command's own parse.

For the command's parse I can't use the same mode. Options after the positionals must still be recognised. The existing test passes `--force` after the expression and expects "Unknown option 'force'", so switching modes there would break it. Asking users to write "--" before the expression works already, but it is awkward, and "--" must stay supported anyway. So before parsing, I take the expression out of the argument list myself and put it back among the positional values afterwards.

This only applies when the command's last argument is named EXPR. I walk the words after the program name and count the non-option ones: the command name plus each argument. A word of fewer than two characters, or one without a leading "-", counts as a word, so a lone "-" is a plain argument. A dashed word that names one of the command's options stays an option. If that option takes a value and the word has no "=", I skip the next word as its value. A dashed word that names no option is taken as the expression only when the words counted so far equal `command.arguments.size()`, meaning the command name and every argument before EXPR have already appeared. I remove it from the list, remember it, and insert it back into `values` at index `size() - 1`, which is the EXPR position once `positionalArguments().mid(1)` drops the command name. The scan stops at "--".

Some edge cases follow from this. A dashed word before the file is still handed to Qt and produces its usual "Unknown options" error. A plain word after a dashed expression becomes an extra value, so the existing too-many-arguments check reports it. Single-dash words are matched against option names whole, so bundled short options would probably not be recognised this way. I'll look at whether any command relies on them. Finding an option by name means stripping one or two dashes and anything from "=" on. To reuse the option list in that lookup, I build it once as help plus the command's options.

Tests should cover three filter runs, two of them with `--count`. "-1 < 0" should give 4 and "-1 > 0" should give 0. "-Deu" should reach the expression parser and be rejected as incorrectly terminated rather than as an option. On the command-line side, a dashed word before the file should stay an options error, and a word after a dashed expression should be reported as unexpected. The expected message texts come from the test rows.